Today the command line exits with status 0 whenever a calculation completes, even when the wall it designed fails a code check such as shear at the base. The failure appears only in the printed text, so scripts and batch jobs cannot tell a good design from a bad one. A completed design that does not satisfy the codes should end with exit status 3, for single runs and for batches. The output and any requested PDF sheet must still be produced. The PDF tests need to follow this: status 0 where the wall passes, status 3 where it does not.

The PDF option tests mostly run the default ordinary wall and expect status 0. Under the new verdict the default wall fails shear: V=204.639 kN against Vc=191.1 kN, so it will exit with 3. The same is true of the default civil-defence wall with qrf 50. If I leave these tests as they are, they break for a reason unrelated to PDFs. They should keep checking the sheet, the MBk line and the quiet stderr, not the design verdict.

For the tests that only care about a clean successful run, I'll pass "--h5 400". The command-line tests show that "--mode=ordinary --h5=400" exits 0. Whether that value moves MBk I'm not sure. The default wall and this one both expect 106.067, which suggests h5 does not feed into it, but I'll check when the test runs. The batch CSV in the unprintable-character test gets an h5 column set to 400 for both rows, so the batch still exits 0 and the test stays focused on the "未能印出" warning. I keep the project name with U+E000 unchanged.

For the no-display test I take a different approach. I keep the failing civil-defence inputs and expect status 3, and still require the file to be a PDF. That pins down something worth guarding: a design that does not satisfy the codes still gets its sheet written, and running without a display does not change this. The test message says so, for whoever reads a failure. Elsewhere, the batch status has to rank an incomplete row (1) above an unsatisfied one (3). The header-only batch still exits 0. The JSON and CSV get verdict fields. Those belong to the other tests, not this file.